Arrays and objects that the application hands to scripts (int, float, string, actor and LNO lists, leaderboard items) and that no script ever gives back are leaked at exit. They should stay readable until the last script the shutdown runs, then be freed, so the leak checker reports nothing.

Today CApp records what it hands to scripts in handedScriptArrays_ and handedScriptObjects_, and a script can give one back through the release calls, TakeHandedObject or ReleaseHandedArray. Anything never given back just stays in those lists until the process ends. I want the destructor to empty both lists. It has to run after Shutdown(), because the shutdown still runs scripts, such as the HUD's "OnDestroy" and the game's "DestroyGame", and those may read a global list. It also has to run for an application that was never gApp, which skips Shutdown().

Arrays cannot simply be deleted. An actor or LNO list whose game still exists should go back through the game's own release, ReleaseActorArray or ReleaseLNOArray depending on its type. Only when GameWorld() is gone do I delete it directly, which matches how ReleaseHandedArray treats a missing game. Each entry leaves its list before it is freed, so nothing frees it twice. The test should keep lists in application, game, mission and unnamed variables across a mission reload. It should check that "DestroyGame" and "OnDestroy" still read the right values, and that the leak checker finds nothing at exit.